Two places in this account code look a name up in the system's account list, and each carries its own copy of the same lookup: the buffer is sized from the system's hint, getpwnam_r is called, and the buffer is grown and the call retried while the answer is ERANGE. The copies can drift apart, so a fix to one can be missed in the other. I want one shared way to read an account entry. Behaviour must stay the same: how failures are paced for unknown names, and which errors readAccount reports.

Right now accountExists and readAccount each build a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when there is no hint. Each calls getpwnam_r in a loop that doubles the buffer while the result is ERANGE. accountExists only needs to know whether the lookup failed or found nothing. It treats an error as "the name is known", so that failure pacing is then whatever the stack asked for. readAccount needs the entry itself: it maps a nonzero error through errorFromErrno, returns kErrorNoneMapped when found is null, and presumably goes on to read the ids and groups from the entry.

I'll pull the lookup into one helper that returns getpwnam_r's error and sets found. Because readAccount reads strings out of the entry, and those strings point into the buffer, the helper can't own the buffer. The caller passes in the passwd, the vector and the found pointer by reference, so the strings stay valid for the caller's lifetime. The other option is to return a value with the data copied out, but that is more change than this refactor needs. The helper resizes the caller's empty vector to the hint and resets found to null before calling getpwnam_r. Callers therefore don't depend on what they pre-initialise, though they still zero-initialise for clarity. Both callers keep their own decisions about what an error means. That split is the point, because the two react differently to it.

Nothing else should need to change. The doubling loop is carried over exactly as it is, with no cap on growth. Tests should pin the existing behaviour. accountExists returns true for an existing name and false for an unknown one. readAccount returns kErrorNoneMapped for a name missing from the list, and fills in the ids for a real account whose entry forces at least one ERANGE retry, if a test can arrange that.